The text tests hard-code 100000 (and 99997) as the size of the large line work copy, which is the same limit other tests write out as literals. Tests should use the library's named long-text length instead, so they stay correct if that size changes.

Right now the text tests repeat the long work-copy size as bare numbers. The bound on how far REPLACEALL can grow "aab" is 100000u. The FLAGEXISTS test puts "END" just past 100000 characters and just inside them at 99997. The dBase large-line test and the layer-initialise test also write std::string(100000, ' '), while the short line already goes through kTextLength. The cause is only that no named constant was used. If the work-copy size ever changes, these tests would quietly test the wrong boundary.

I'll use kLongTextLength in each place. The inside case becomes kLongTextLength - 3, so the three-letter flag still ends exactly on the last kept character. That keeps the edge the test is meant to pin down: a flag cut off by the work copy is not found, and one that just fits is found. I still need to check that kLongTextLength is declared somewhere these test files already include and that it equals 100000. If it doesn't, the expectations change meaning.